Reading a survey or provisional file that lacks the canvas scale and font size recorded by the grid set-up is about to be refused. The test fixtures that build "valid" survey and provisional data still leave these fields unset. They need to carry a consistent grid set-up so they stay valid and keep testing what they are meant to test.

Right now, validSurveyData and validProvisional start from freshRecord, fill in point counts (validSurveyData also doses, room name and levels), and write the file. The canvas scale fields and CanvasFontSize are left at their defaults. Once the reader insists on the values a grid set-up would record, these supposedly valid fixtures would be rejected, and every test built on them would fail for an unrelated reason. The five-by-four fixture elsewhere hardcodes CanvasScaleHeight and the font size. That approach breaks whenever the scale formula changes, and it sets only the height, not the width, top or left.

I'd rather have each fixture call the shared helper, recordGridSetUp, which derives all four scale values from CanvasGridScale::forMeshCounts and sets the font size to 14. For these one-point fixtures I pass mesh counts of 1 and 1. Probably that matches their PointCount of 1, but I should check how point counts map to mesh intervals. A test should pin down that both fixtures still write and read back cleanly, and that a file missing these values is refused.